The row benchmarks hard-code a field count of 68 when reading X6 and counting rows in X7. Nothing ties that number to the real layout of those tables, so if a table's width changes, the benchmarks quietly measure the wrong thing. The field counts should come from the single description of the tables the rest of the code uses.

Today BM_ReadRows calls reader.ReadRow(68, row) on X6, and BM_CountRows calls zk::FCOPYSUB::CountRows(path, 68, count) on X7.TXT. The 68 is a bare literal duplicated in both places. It is correct only as long as both tables really have that many fields. The catalogue in tables/catalogue.h already describes each table. The fuzz target now builds its table list from zk::AllTables(), so the benchmarks should ask the same source. I include that header and pass zk::Layout(zk::TableId::X6).fields and zk::Layout(zk::TableId::X7).fields instead.

I could introduce a shared constant in the benchmark file, but that would still be a second copy of the layout. Looking each table up by its own id also stops X6 and X7 from being assumed to share a width. Calling Layout inside the loop is probably cheap, but it is worth checking that it is not costly enough to distort the timing. The benchmark itself needs no new test. It should still run without skipping, and the counted rows should match the scratch text as before.